The checker treats every decoded action line as something the engine will run, even when the line carries an error the engine refuses it for. Examples are a REG line on a root key itself such as "REG1=HKLM", or a COPY line without its names. Reports about what a patch does are therefore wrong. An action line should count as runnable only when the engine would actually carry it out. Warnings must not change that.

Today ActionLine::runnable() only asks whether `action` holds a decoded alternative (index not 0). A line can decode into a RegAction or LocalAction and still have errors in `problems`: an unknown location or root, a required field missing, a REG line aimed at a root key. The engine refuses all of these. So "REG1=HKLM" counts as runnable although it never runs. I'll add a `refused()` method that is true when any diagnostic has Severity::Error, and make runnable() mean decoded and not refused. I'm keeping the decision in one predicate over `problems` rather than clearing `action` when an error is found. Callers still want the decoded action so they can describe or report it, and every error then counts without a separate list of which codes refuse.

That ties the meaning of Error to "the engine skips this line", so the comment on `problems` has to say so. It should say that warnings never change behaviour, and that COPY, RENAME and ERASE without their names are skipped without message 18. While I'm in the header I'll also reword the ConditionLine `alwaysFails` note: a long root name like HKEY_LOCAL_MACHINE makes the line test a TAVRO.INI section of that name, and `alwaysFails` is the checker's verdict, not something the engine applies. The TextSetting note should say the value is kept at any length, while the run context limits program names to text::kPathMax. Tests should pin that "REG1=HKLM" is refused and not runnable, that "COPY1=TAVRO,A" is not runnable, and that a complete COPY line stays runnable. Callers of runnable() probably need a look, to check they expect the stricter meaning.